The record zero-initialization test in the world tests checks every byte of a freshly created record past its base, padding included. Padding bytes are not guaranteed zero, so the check can fail spuriously depending on allocator contents. It should verify that every field reads zero, while ignoring padding.

Right now StartsAllZero creates a record through ObjectNew<T>() and scans the raw bytes from sizeof(Object) up to sizeof(T), failing on any nonzero byte. That counts padding, and value-initializing or zeroing the members does not promise anything about padding. The bytes there are whatever the allocation held before. So the test depends on memory state rather than on what construction actually writes. I could list each field and check them individually, but that is per-type and easy to let drift when a record gains a member.

Instead I construct T twice with placement new into two aligned local buffers, one pre-filled with 0xA5 and one with 0x5A. Any byte the constructor writes comes out the same in both copies. Any byte it leaves alone keeps its distinct fill. So only the bytes where both copies agree need to be zero. That needs <cstring> for memset and <new> for placement new. I also call the destructors explicitly. The creators' test below still relies on this helper, and its semantics for real fields stay the same. This bypasses ObjectNew, so it probably checks T()'s own initialization rather than the allocator's.